In the payment method editor, if the database refuses a save (for example a trigger rejects the payment term), the window stays open as intended. But if I then set a field back to the value it had when the row was opened and press OK again, that field is not sent. The refused value seems to stay pending, so the save fails again and there is no way out short of cancelling. After a refused save, whatever the controls show should be what gets written. Values the controls cannot display must still be left untouched.

Today `ShowRow` records in `shown_` the text each control showed when the row was loaded. That covers the name, the term as digits or empty for NULL, the five yes/no columns as "I" or "N", and the NAV code only if `IsNavPaymentCode` accepts it. `WriteControls` then writes a column only when the control's value differs from that snapshot. The purpose is sound: a stored value the controls cannot represent, such as an unknown `dorsa` code or an odd flag value, is not overwritten just because the dialog was opened and confirmed.

The snapshot is taken once and never refreshed. Say I type 99 into the term, a trigger refuses the update, and the window stays open with what was typed. The table's field now probably still holds 99, because the refused write leaves it in the edit buffer. If I type back the original term, it equals `shown_["fizhat"]`, so `write` skips it. The buffered 99 goes out again and is refused a second time. The comparison baseline is stale: it should be the row as it stands now, not as it was loaded.

My fix is to drop `shown_` and compare against the current field value each time. I'll add a helper in the anonymous namespace that, given the dataset and a column name, renders the field the way its control would. The name is used as is. The term is its integer as digits, or empty when NULL. A NAV code is kept only when valid, and any other column becomes "I" or "N". `ShowRow` uses it to fill the controls, and `WriteControls` compares each control value against it. I could have refreshed `shown_` after every write attempt, but then two copies of the same state would have to stay in sync. The dataset already holds the truth, so deriving from it removes that risk. The old `FlagOf` becomes the default branch of the helper.

The "survives untouched" property must hold. An unknown NAV code renders as empty, and the combo also shows nothing for it, so an untouched combo compares equal and nothing is written. A NULL term renders as empty, matching an empty edit. A flag value that is neither "I" nor "N" renders as "N", so leaving the box unchecked writes nothing. Once a value has been written into the buffer, the next comparison sees that value, which is exactly what a retry needs.

The five flag columns and their check boxes are listed twice today, once in `ShowRow` and once as five separate calls in `WriteControls`. I'll move that pairing into one const member, `FlagBoxes`, returning a vector of column name and `QCheckBox*` pairs, and loop over it in both places. In the header, `<map>` and the `shown_` comment go away, `<utility>` and `<vector>` come in, and `FlagBoxes` is declared with a short comment.

A test should install a BEFORE UPDATE trigger that signals on `fizhat = 99`. In the editor it should set the term to 99, press OK, and check that the dialog stays open. Then it should type the term back to 15, change the name, and press OK again. It should expect the edit to succeed, expect only one refusal among the recorded dialogs, and expect the stored row to carry the new name and term 15. The rest of the columns, including the `TRANSFER` code, should be unchanged. The existing test that a refused write keeps the editor open with what was typed should still pass.